The note tests reach the real desktop. Deleting a note goes into the user's actual trash, so the test has to redirect the desktop data directory and clean up afterwards. Cut and copy write to the system clipboard. The inserted date and time depend on the real wall clock, so that test cannot check an exact value. Randomness and the start-at-login setting are not under the test's control either. Every one of these outside facilities should be replaceable in tests, so that runs are repeatable, exact and leave the user's desktop alone.

The test fakes bundle one fake per facility and build a `Platform` from them. `Platform` now takes four more references: clipboard, trash, random and autostart. `FakePlatform` must provide each one in the same order as the struct's aggregate initialisation: after notifier come clipboard, trash, random and autostart. I declare the new fakes ahead of the `platform` member so the objects it refers to already exist. The initialiser list gets long, so I put one argument per line.

The fakes stay as small as the existing ones. The clipboard fake holds a string and returns it. The trash fake needs more thought. `NoteSlots::mnunotedelete_Click` moves the file to the trash and falls back to `QFile::remove` if that fails. The note test checks that the file is gone from the data dir. So the fake really removes the file, then records the path in `trashed` so the test can compare against the data dir's path for the note. A `refuse` flag makes it return false without touching the file, which lets a test drive the fallback branch. If the removal itself fails, the fake also reports false and records nothing.

For randomness I use a `QRandomGenerator` with a fixed seed rather than a hand-written sequence of values. It gives plausible spread and a repeatable run. A test that needs a particular value can still replace the generator. The autostart fake keeps a boolean, reports a fixed location under the user's autostart directory, and always succeeds in changing the state.

`Clock` gains a `dateTime()` for wall time. `FakeClock` gets a `wallTime` field that defaults to a fixed date and time, which a test may overwrite. The note editor's time/date command can then be checked against an exact string. The real clock and any other `Clock` implementations will need the new override too, and that still needs a look. The tests should pin down several things: the clipboard contents after copy and cut, and that paste with an empty clipboard leaves the body empty; the trashed path list and the note file's absence after delete; and the exact stamp text for a set wall time. The earlier `XDG_DATA_HOME` redirection and the cleanup of a temporary trash directory can then go.